Field labels in the overlay difference labels, the family value refusal message and the vary table's headers always come out in French, even when the user has English selected. These describe the burette and beaker fields, and they should follow the chosen language like the rest of the text around them.

Right now fieldQuantity builds each label from texts::kBuretteConcLabel, kBeakerConcLabel, kBeakerVolumeLabel and kColumn2Suffix without any language. So describeValue, and the callers that go through it, get French labels. That holds for differenceLabel and VaryTable, and for parseValueList's refusal, which calls fieldQuantity directly. Those callers already have a `language` and use it for the text around the label, such as kSameValues, kColon and kVolumeHeader. The fix is to give fieldQuantity and describeValue a Language parameter and resolve the texts with `.in(language)`. "pKa" and the units are not translated. "mol/L" and "L" stay fixed strings.

I could change every caller in one go. Instead I keep two-argument and three-argument inline overloads in the header that forward with Language::French. Callers I haven't reached probably still exist elsewhere, and this keeps them building and behaving as they do now. Inside this code, differenceLabel, parseValueList and VaryTable now pass their language through. A test should check that describeValue for a beaker concentration field at 12 or above, in English, gives the English label with the column-2 suffix, and that the French result is unchanged.